The window code spreads its knowledge of drive node texts ("Vexo 2 (E:)", "Removable Disk 3 (F:)") across many places: literal prefix checks, hand-built strings and fixed character offsets. The parsing also exists only in Qt code, so it cannot be tested on its own. One non-Qt owner should decide how these texts are built, recognised and parsed, and every reader should defer to it without any change in behaviour.

Today this file parses drive node texts with QString. DriveOfNodeText takes the two characters after the first '('. ParseDriveNodeText checks for a "Removable Disk" or "Vexo" prefix, takes two characters at offset 15 or 5, trims them and calls toInt, then requires a two-character drive. Elsewhere the window repeats startsWith("Vexo") and startsWith("Removable Disk") and builds texts by concatenation. The media-removed handler also rewrites "Vexo…" to "Removable Disk…" with mid(4). Any change to the format means hunting all of these down.

I am moving the rules into the std::string node-path code next to VexoNodeText and RemovableNodeText. That code gains prefix tests, drive extraction, a WithoutVolume rename and a parser that returns an optional DriveNode. I am not fixing each Qt call site in place, because that would still leave the logic tied to Qt and untestable. This file becomes thin QString wrappers, so callers keep their signatures and ParseDriveNodeText keeps its out-parameter form. The std parser has to handle what toInt did: blanks inside the two characters, and "-1" for a reader whose disk was not found. It also needs to clamp the offset with std::min so short texts such as "Vexo" do not throw. It should reject anything that is not an optional minus followed by digits before calling stoi. Tests should pin down the single- and two-digit disks, "-1", a missing '(', short texts, plain prefixes, and WithoutVolume leaving non-Vexo texts untouched.